When a caller queues a buffer into a slot whose buffer is still playing or recording, the device layer first rewrites that slot's header with the new data pointer and length. Only then does the back end check the header. By that point the in-queue mark is gone, so the virtual wave back end accepts the header a second time. It also starts reading or writing through the rewritten pointer and length, so the buffer in flight stops being filled correctly and the new buffer gets written. The back end should reject the second queueing with WAVERR_STILLPLAYING and keep filling the original buffer exactly as it was handed over.

Today QueueBuffer in the virtual back end decides whether a header is busy only from WHDR_INQUEUE in its flags. The queue is a deque of raw WaveHeader pointers. Advance, MoveFrames and the loop handling read data, bufferLength, loops and the WHDR_BEGINLOOP flag straight from the header every time they step. The design assumes the header stays untouched while it is queued. The device layer breaks that assumption: it rewrites the slot's header before calling into the back end. That wipes the in-queue mark, so the check passes and the same header goes onto the queue again. Meanwhile the front entry now points at the caller's second, shorter buffer, and frames land in memory that was never meant to be queued.

The cause has two parts, so the fix does too. First, QueueBuffer must not rely on the flags alone. I will also scan stream->queue for an entry with the same header pointer and return WAVERR_STILLPLAYING when one is found. The queue is short, so a linear any_of costs nothing worth worrying about. I keep the WHDR_INQUEUE check as well, because it still covers the normal case and the queue is probably empty of that header otherwise.

Second, stepping must not read a header that may have changed. I could try to restore the header after the device layer rewrites it. That would spread the fix into another layer and still leave a window where the worker reads the wrong fields. The simpler route is to snapshot what matters when the buffer is queued. A Queued entry will hold the header pointer, data, length, whether it loops, and its loop count. Advance and MoveFrames then work from that snapshot. The header is touched only to update flags, bytesRecorded and completion. MoveFrames takes the Queued entry instead of a WaveHeader reference, so the declaration in the class changes as well. Reset walks the entries and marks each header done. When the front is popped, the next loopsLeft comes from the entry's stored loops, not from the header.

The looping decision moves to queue time: WHDR_BEGINLOOP on an output stream. That is the same condition Advance evaluates now, just computed once from the flags read at queue time. This also means a caller clearing the flag mid-play no longer changes how a queued buffer loops, which fits the "as handed over" idea. QueueBuffer still sets loopsLeft from header->loops when the queue was empty. The header has not been rewritten at that point, so that read is fine.

The ALSA stream has the same weakness and gets the same treatment: a duplicate scan in Queue, and a snapshot carrying data, length and a pass count. It has its own Queued shape and its own tests. CaptureStep compares queue.front().header against the header it started with. The rest of PlaybackStep still needs a look, to be sure it no longer reads the live header while stepping.

The test for the virtual path should open an input stream and queue a long buffer. It should let part of it record, then add a short second buffer into the same slot. Expected results: the call returns WAVERR_STILLPLAYING, the device stays open, and the second buffer is untouched. Once done, the first buffer must hold exactly the test signal across its whole length. That last check would catch any writes going through the rewritten pointer. A matching test for the ALSA paced input checks the same things against real time.